Scenarios can drive a window and take a screenshot of it, but they have no way to record what its tables actually contain. Reviewing a run therefore means reading cell values off images, and nothing can be compared as text. I want a scenario step that writes every table in a shown window, with its name, headers and cell contents, to a plain text file. The file should be easy to diff against an expected copy.

Today the act verbs of ScenarioRunner include open, close and screenshot, and none of them gets at a table's contents. I want a new verb, "tables W FILE", with three words like screenshot. It finds the window through shownWindow and walks each QTableWidget in it with findChildren. The format is tab-separated so it diffs cleanly. The table's objectName goes on its own line, then the horizontal header texts, then one line per row, and a blank line ends each table. An empty cell has no QTableWidgetItem, so I write an empty string rather than dereferencing a null item. I read header items directly. That assumes every column has a header set, which is probably true for these windows but needs a look. I build the whole text first, then write it once as UTF-8 with WriteOnly | Truncate. A failure to open or to write calls abort with "cannot write" and the path, so a bad path fails loudly instead of leaving a stale file.

I also need the declaration in the header, QFile included here, and an entry in actVerbs() with usage text. Money cells now round to the cent, and the dump should show that. A test should run a scenario on a window with known tables and compare the file exactly. It should also cover a table with a blank cell and an unwritable path, which must abort.